When the screen saver runs under XScreenSaver, its settings dialog cannot change whether trails or the time are shown, because the program only uses its stored settings. It should accept "--trails"/"--no-trails" and "--time"/"--no-time" (one dash works too) to override the stored choice for that run.

Right now TfMain gets the app, the clock, a drawer factory, the argument words and a target window. In FormCreate it calls LoadSettings(Settings), and nothing after that changes those settings from the command line. The options are read where the launch is parsed, next to the window id. The form still needs the result, so I pass it in as one more constructor argument and store it as a member. I give it a default of {} so other callers, probably tests included, keep compiling. Applying the overrides right after LoadSettings means stored values fill in anything the options do not name. They change only this run's Settings in memory, which probably means they never reach the store.

I keep parsing out of the form on purpose. Args still carry their "with arguments" meaning, and a word like "-trails" that comes first has to select screen saver mode as it does now, rather than the form reading it again. Tests should pin down a few things. Options count wherever they stand, and the later one wins. Near-misses like "--trail" or the wrong case are ignored. Options still count alongside a host window. Applying the overrides changes only the settings they name.